On systems whose active ANSI code page is UTF-8, StringUtility::ConvertUnicodeToAnsi fails on every call, even for plain ASCII text. Conversion should work on such systems. Text with no ANSI form, such as a lone surrogate, should still make the function return false there, as it does on other code pages.

Today ConvertUnicodeToAnsi calls WideCharToMultiByte with CP_ACP and passes &usedDefault, so it can tell when characters were replaced. Under the UTF-8 code page the API rejects a non-null lpUsedDefaultChar. That throws an ApiEx, and the function reports a system-call failure for any non-empty input. Reusing the existing call unchanged cannot work, so I branch on GetACP(). For non-UTF-8 code pages the call stays as it is. Under UTF-8 I first convert with WC_ERR_INVALID_CHARS and no default-char pointer. If that raises ERROR_NO_UNICODE_TRANSLATION, I set usedDefault to TRUE and convert again with flags 0, so the buffer still gets the replaced text. Any other error is rethrown into the existing handler.

The test should convert a single 0xD800 and expect false. That needs no UTF-8 machine, because a lone surrogate fails either way. After that it converts "WlanDevice" again so the round-trip check that follows still sees the expected buffer.